The help-page command always opens the manual from a folder beside the program. It ignores a manual installed with the program, and a copy there may be outdated or missing. It should open the installed manual for the current language, with its pictures, and fall back sensibly otherwise.

Today the kHelpPage case builds the folder name itself. For language 0 it uses "handbuch", otherwise "handbuch_" plus LanguageCode. It then opens index.htm under ProgramPath, so it only ever looks in the program folder. The shell context is gaining a ManualPage() lookup that searches the shipped folder first and then the program folder. The manual view and the startup copy logic already consult it. If this command keeps its own path logic, it will disagree with them and can open a stale copy.

So I ask m_ctx.shell.ManualPage() first. When it comes back empty, I keep the old program-folder path, taking the folder name from ManualFolderName in ShippedFiles rather than repeating the language-code rule here. That fallback still matters: with no installed manual, startup copies the compiled-in page into the program folder. A test should check that the installed page wins and that an empty lookup still yields handbuch/index.htm, or the language-specific folder, under the program path.